One assertion in the outbox journal test "KeepsWhatItsOwnPostSays" is wrapped by hand in a way that does not match the project's formatting style. It should be reflowed so the formatter leaves it alone and style checks stay clean. Behaviour must not change.

In this test, the ASSERT_TRUE around outbox.Post breaks the argument list after the third argument. The trailing `since, 7` sits on a continuation line aligned under the opening parenthesis. A formatter set to the project's column limit would probably lay this out differently. It would break right after `ASSERT_TRUE(` and put the whole Post call, with all five arguments, on one indented line. Any later edit that runs the formatter would then bring this noise back.

I am making it purely a layout change. I am not pulling arguments into local variables, which would change the test's shape for no gain. The call, its arguments (phone number, text, note, `since`, priority 7) and the expectations on the second journal message all stay the same, so the test checks exactly what it did before. Nothing else needs to change. I should confirm the formatter accepts the new form unchanged.